In the float-run benchmarks, BM_FindFloatRunsAlongRows and BM_FindFloatRunsDownColumns each carry their own full copy of the timing loop. The copies differ only in which finder they call. Each one gets the big picture, takes the index of its first cell, builds a fresh runs array per iteration and reports the item count. I want that setup written once, so the two benchmarks cannot drift apart and a new finder benchmark is cheap to add.

Right now both benchmarks take `bigPicture()` and read the index from `constScanLine(0)[0]`. Each iteration makes a new `TFloatsArray` and runs the finder. The finder is `FindFloatRuns(bmp, index, 5, true, runs)` in one and `FindFloatRunsNeighbourRule(bmp, index, 8, runs, true)` in the other. Then `DoNotOptimize` is applied to `runs.data()`, and `SetItemsProcessed` is set to iterations times `Width * Height`. Everything except that one call is the same.

I'll pull the shared part into a small template that takes the state and a callable with the signature (picture, index, runs). A template keeps the lambda inlined, so nothing is added inside the timed loop. A `std::function` could add indirection and skew the timings. Google Benchmark's `BENCHMARK_CAPTURE` could also pass the finder in, but the two finders take their arguments in a different order and use different constants, so a lambda at each call site is the clearer fit. The registered names and the millisecond unit must stay unchanged, so the results remain comparable with earlier runs. Other benchmark files are getting the same kind of helper, and this keeps to that style.

No test is needed. The benchmark output should match before and after: the same two names, the same items-processed count, and timings in the same range.